Several files each carry their own growing-buffer loop around Windows path and text calls, and each one differs slightly in growth and limits. This file has its own 8-bit short-path lookup. The project wants one shared behaviour so long paths and failures are handled the same everywhere.

Here, shortPathName starts with a MAX_PATH char buffer and calls GetShortPathNameA until the answer fits. It returns an empty string when the call answers 0. When the answer is at or above the buffer size, it gives up once the buffer reaches 32768. Otherwise it grows to the larger of length + 1 and twice the size. Other files repeat the same idea with small variations: one clamps to the limit, another grows only to result + 1, and another has no upper bound at all. I am dropping this copy and using the common helpers from the shared system text header.

The callers in this file rely on an empty string meaning failure. If the shared version reports failure some other way, probably as an optional, each call site has to map that back to empty. Edge cases are an answer equal to the buffer size, which means retry and not success, paths longer than MAX_PATH, and the 32768 cap. Tests should cover a short-name lookup past MAX_PATH, a missing file giving empty, and an unchanged result for ordinary paths.